For stages whose dynamics matrix BA is mostly zeros, such as the contact-force model with only a few non-zeros per column, the Riccati recursion still spends dense work forming the lower triangle of BA' P BA and the product P BA. Columns that are entirely zero are skipped, but every other column is handled as if it were full. This slows each factorisation for those stages. The update should scale with the number of non-zero entries in BA, and it must produce the same matrix as before.

Today the stage update calls addLowerProduct<0> with BA, BA' and P. For each column j of BA that is not identically zero, as recorded in ba_col_bits, it forms column j of PBA = P·BA and then multiplies rows j onward of BA' into it. That only skips whole zero columns. For the contact-force model, a nonzero column still costs a full matrix-vector product through P, plus a dense row product, even though it holds only a handful of entries.

I will store BA's free columns in compressed-column form: ba_ptr, ba_row and ba_val, filled in the same pass in analyseStageSparsity that already builds ba_cols. I will also set a ba_sparse flag when at most a third of the free entries are non-zero. IpmStage::resize needs to size these arrays for nv columns and nx1·nv entries. When the flag is set, the stage calls a new addLowerProductSparse. For each column j, it builds PBA.col(j) as a weighted sum of the columns of P at BA's non-zero rows. Then, for each i ≥ j, it adds to M(i, j) the dot product of column i's non-zeros with that column. When BA is dense enough, I keep the existing dense path, because the blocked Eigen products will beat scattered gathers there. The threshold is a heuristic and does not affect correctness.

Edge cases: an empty column must be skipped without touching PBA. The dense path also relies on skipped columns not being read, but I need to confirm that nothing downstream reads the PBA entries the sparse path leaves untouched. The closing ba_ptr entry must be set whenever nx1 is positive, so that the loop bounds stay valid. A test should build a sparse BA with some empty columns, run both paths, and check that the lower triangle of M and the written columns of PBA agree to rounding. It should also check that the flag switches at the one-third boundary.